The Marrowfell name is typed out by hand in several places: the Help menu's website entry, the tray menu's website entry and the toolbar's website tooltip. Other parts of the program, such as the settings location and the window and status bar texts, are starting to take the organisation and program names from one shared identity. These three strings would be left behind and could drift from it. I want them to show the same organisation name the rest of the program uses, with the current wording and keyboard accelerators unchanged, so the name is defined in one place only.

Today `MainActions::build` gives the Help website item the literal text "Marrowfell &Website" on F2, and the tray item the literal "&Marrowfell Website". In `buildToolbar`, the static `Button` table holds the tooltip as a `const char*` ("Marrowfell Website"), which is wrapped with `QLatin1String` when it is set on the action. The settings store keeps its own organisation and application constants. I am moving that code, and the window title and status panel text, to the program identity header. That leaves these three menu and toolbar strings as the last hard-coded copies of the organisation name in this area.

The fix is to include "core/program/programidentity.h" and build each string from `organisationName()`. I need to keep the accelerators where they are. On the Help item the ampersand stays in " &Website", so W is still the mnemonic. On the tray item the ampersand goes in front of the name (`u'&' + organisationName()`), so the mnemonic is still the name's first letter, as it was with "&Marrowfell". I could drop the mnemonic or move it to "Website" in the tray menu. But that could clash with the other tray items and changes how the menu behaves, so I keep it where it is.

The toolbar table is the awkward part. It is a static aggregate of `const char*` fields, and a concatenated `QString` cannot go there. I change the `tip` field to `QString` and pass it straight to `setToolTip`, with no `QLatin1String` wrapper. The other tooltips in the table are plain literals and now convert implicitly. Because the array is a function-local static, it is built once, on the first call to `buildToolbar`. That is fine as long as the organisation name is fixed once the identity is set, which `runTrayProgram` probably does before the application object and the window exist. If the name could change later, the tooltip would go stale, so this is worth checking in the identity code. I leave the `id`, `text` and `theme` fields as `const char*`.

A test should build the actions and check three things. The Help item's text is the organisation name followed by " &Website" and it keeps F2. The tray item's text is "&" plus the organisation name plus " Website". The `objToolbar_website` action's tooltip is the organisation name plus " Website". The object names `mnuHelpMarrowfellWebsite` and `mnuSysTrayWebsite` stay as they are, so anything that looks actions up by name keeps working.